The test fakes for the engine API and the public-IP service each hand-roll the same httplib server lifecycle: start a listening thread, then stop and join it on teardown. Only one of them waits for the server to be running before stop() can take effect. The startup and shutdown behaviour should be shared and identical, so neither fake can hang or race when it stops.

Today FakeEngineAPI::start moves the bound httplib::Server into m_server, spawns m_thread running listen_after_bind, and spins until is_running(), because stop() is ignored by a server that has not started listening yet. FakePublicIPService does the same thing without that wait, so a quick stop there could probably be missed and leave join() blocked. Both stop() paths then call m_server->stop(), join m_thread, and reset. Copying the wait into the second fake would fix the gap but keep two copies of the same lifecycle code, so I would rather put it in one small class, BackgroundHttpServer. Its constructor takes the bound server and starts listening, and its destructor stops and joins.

With that class, each fake holds a unique_ptr to it. stop() keeps setting m_stopping, notifying m_release, and then calling m_server.reset(), which now stops and joins the server. The order still matters: handlers blocked on m_release must be released before the join, or the join never returns. The headers drop the thread include and the httplib forward declaration and forward-declare the new class instead. A test should start and stop each fake at once, and also stop it while a handler is still held, and check that neither case hangs.